When the tuner steps cells repeatedly in the first block of off-chip map memory while another tool writes nearby cells, the program reads the ECU around the changes before each write. The first byte of map memory can be asked only three ways, so by about the third step every way is still inside the reply horizon and the write stalls for roughly the horizon's length (around 15 s) before asking the block again. Steps should land at once. When reading around would have to wait, the changed cells should go on their own, and the other tool's bytes must stay.

Today ReadRange settles, inline, how to ask for each position. It looks for the latest free block-read start at or before pos within the area, then a word read at pos, then a byte read at pos, then a word read at pos - 1. "Free" means the request head is not in the reply horizon. If nothing is free and Wait is set, it sleeps until the earliest of those ways leaves the horizon. At address 0 of off-chip memory the only candidates are the block read from 0, the word at 0 and the byte at 0. After the tune's own read and two stepping rounds, all three are used, so the next read-around sits out the horizon.

The remedy is for the write path to ask beforehand whether the reads around a write could go now. If not, the changed runs are sent on their own, unread, and the ECU's bytes around them are left untouched. That requires a question that can be answered without sending anything and without waiting. So I'm pulling the way-choosing logic out of ReadRange into FreeReadWay, a const member that returns the command, start and byte count, with Command 0 meaning no free way. The ReadRange call passes no Taken list, so that parameter probably defaults to empty. ReadRange then acts on the result: a block exchange when the command is the block command, otherwise a single-value read whose width follows way.Bytes. The waiting branch keeps its own word/byte constants because it still computes horizon ends for the byte, word and block heads at pos.

RangesReadableNow walks each range as ReadRange would. It takes the bounds from ReadArea when there are any, and otherwise uses the address up to at least one block past it. At each position it asks FreeReadWay for a way not already in the taken list. The list matters because two ranges in one decision must not both count on the same request, since a request that repeats within the horizon cannot be told apart from an earlier reply. If any position has no way left, the answer is false. One edge is the fallback bound when ReadArea finds nothing; I need to check that it matches the bounds ReadRange itself picks there, or the dry run and the real read could disagree.

BlockWriteReadBack answers the write side of the same problem: whether a block write's reply would repeat a head already in the horizon. It builds the 20/22 head for the address and checks five bytes or one, depending on CheckBlockReplyHead, which matches what BlockWrite's reply repeats. The other files wire both predicates through the read-around interface. SetOffChipMemBlock then splits the write into runs from OffChipWritesAsTheyGo when the whole block cannot go.

In BlockRead, a non-fresh read is served through ReadRange by other requests. Its bytes are still the ECU's, because none of those requests could have been answered by an earlier reply. So after success I note them with NoteEcuHolds. That way the pending-changes bookkeeping can treat them as current and skip reading them again. What NoteEcuHolds records beyond that still needs a look.

The test should run with the full horizon and Page Up a 3×2 selection in fuel map 1's first block four times, with the other tool writing two neighbouring cells before each step. After every step our cells must be in the simulator and not unsent, and the other tool's cells must be unchanged. Across the request log, no way of asking address 0 may appear twice, counting the tune's initial block read.